When I run the command-line sound check, the report gives only the level figures and the verdict. It doesn't say which devices are in use, whether they are muted, or their volume, and it doesn't give the causes behind the verdict. Both the text and the JSON output should include these facts and causes, so a person or a script can see why the check failed.

Right now the causes module can work out the causes from the server's facts through `findCauses`, and each cause has a key through `causeKey`. The check's reports don't use any of it, though. `levelReportJson` builds a fixed object that ends at the verdict. I'll put the formatting of device facts and causes next to `findCauses` and declare two functions in the header, which then needs `<string>`. One returns lines for a person, with the cause key in parentheses. The other returns JSON fields, each led by a comma, and `levelReportJson` takes them as an optional `moreFields` tail. That keeps the level report free of `SoundState` and doesn't change existing callers.

There are a few edge cases. A missing device becomes null in JSON and "无" in the text. Device names may hold quotes or control bytes, so they need escaping. With no causes the array is empty. The input's name is already the report's `input` field, so only its muted flag and volume are added, while the output also gets its name. Tests should cover the null case, the escaping, the leading comma, the empty `causes` array, and the text line format.